The floor measurement programs (the race floor and the menu floor) each carry their own copy of the music playback setup. That copy covers opening an MP3 with mpg123, fixing the output format, opening an SDL audio device with a callback, and tearing it all down at the end. The copies have already drifted apart: the race one rewinds when the track ends and the menu one does not. I want both programs to share a single music playback path, so that a fix or tweak lands once, while their error messages and measurements stay as they are.

Today each program calls mpg123_init and mpg123_new, clears the formats, and allows only 44100 Hz stereo signed 16-bit. It then opens the file. It fills an SDL_AudioSpec with matching rate, AUDIO_S16SYS, 2 channels and 2048 samples, and passes a lambda callback that reads from the handle and zero-fills whatever it did not decode. The race callback also seeks back to 0 on MPG123_DONE. The menu version deletes the handle if the open fails, so its single check can cover both the font and the music. At the end, both close the device before deleting the handle, which matters because the callback uses the handle.

I will move this into one shared object that is built from a path and can report whether it is playing. Both call sites then shrink to constructing it and checking it, which keeps the existing "no race music" and "no font or music" messages and exit code 1. Cleanup moves into the object's lifetime, so the close-device-then-delete order lives in one place and early returns stop leaking the handle. I need to decide how the shared version behaves at end of track. It will probably loop, as the race one does, which changes the menu program from trailing silence to repeating music. That change is harmless for a measurement tool, but it is still a change.

One thing to check is that the object now outlives SDL_Quit at the end of main, so its teardown must be fine after SDL has shut down. The helper also needs mpg123 linked wherever it builds. The programs no longer include mpg123.h, but cstring is still needed in the menu program for strncmp. A test should show that a missing music file still fails with the same message and exit code, and that playback starts and lasts the whole run.